The report calls peds beyond the plugin's reach "never touched" everywhere. That claim only holds for the final summary after the run ends. The per-frame ped values, and the reach line written for each weather phase, describe a single point mid-run, and those peds may still be written later. The mid-run texts should say the peds are "untouched so far". The final "peds not exempt" summary should keep saying "never touched", because by then nothing further can happen. Readers should not take a mid-run count as a final verdict.

`reachLine` adds the count of unwritten peds beyond reach in a phase's last frame. It does this in two wordings: "the N beyond it in frame F never touched", or "of the N beyond it in frame F, M never touched". A phase's last frame is not the end of the run, so "never" overstates it. `pedValuesByReach` appends "(K never touched)" after the beyond-reach values. It is used in two places. The game loop stores its result per frame in `record.pedValuesAfter`. `renderReport` uses it for the final "peds not exempt" lines. Only the final use is truly "never".

For `reachLine` the fix is to change both wordings to "untouched so far". Every call to it describes a phase, so nothing there needs to vary. `pedValuesByReach` is a different case because the same function serves both the mid-run and the final context. I could split it into two functions, or add a bool flag. Passing the word itself as a `const char*` is simpler and easier to read at each call site. `renderReport` passes "never touched", and the per-frame call in `Game::play` passes "untouched so far". The header signature and comments need updating to match.

When every ped fits within `kPedReach`, the function returns `pedValues` directly, so the new argument is unused there. That is fine. The report tests need updating. The all-beyond case should expect "frame 3 untouched so far". The case where peds leave reach should expect "of the 6 beyond it in frame 3, 4 untouched so far", while its final summary still expects "(4 never touched)". Together these pin down both wordings. The case where peds come into reach should now forbid "untouched" instead of "never touched".